The file list in the main window lets you choose only one file at a time. Any file manager lets you Ctrl-click to add or drop a file from the choice, Shift-click or Shift-arrow to take in a run of files, Ctrl+A to take them all, and Ctrl+Space to toggle the current file. This list should do the same. Enter on the chosen file should do what double-clicking it does. Whatever is chosen must stay in line with what the program itself thinks is chosen. A mouse drag must not quietly change the choice without the program knowing.

Today the list widget is set to SingleSelection. Its model (fModel) holds one item index. SyncFromModel rebuilds the rows when the items change. It then either sets the current row to the model's index or clears the selection and sets the current row to -1. A left press on a row sends fModel.Click(row) through RunHandler. Arrow-type keys compute a target and call fModel.KeySelect(target). Backspace and type-ahead also go to the model. Nothing lets the user choose more than one file, and Enter does nothing.

The model has to own the choice, not QListWidget. If I let Qt's selection logic run, clicks and drags would change what is chosen without the model seeing it, and every handler run would have to read the choice back. So I switch the view to ExtendedSelection only so it can draw several highlighted rows. In SyncFromModel I build a QItemSelection from fModel.Selected() and apply it with ClearAndSelect. I set the current row with QItemSelectionModel::NoUpdate so that moving the current row does not disturb the chosen set. That also makes the old clearSelection call unnecessary, because ClearAndSelect with an empty set already clears.

Input becomes a mode passed to the model. For clicks, Shift extends, Ctrl toggles, and a plain click chooses only that row. For keys, Shift still extends, but Ctrl means move the current item and keep the choice as it is, the way file managers behave. I check Shift before Ctrl in both helpers, so Ctrl+Shift extends. The model's Click and KeySelect take this mode. The model also gets SelectAll, ToggleCurrent, Activate and a Release step. I am probably adding those in the model's own file, and they still need writing there.

Release matters for a click on an item that is already part of a multi-row choice. A file manager waits for the release before cutting the choice down to that one row. So I send mouseReleaseEvent to fModel.Release(row) even when the row is -1, and let the model decide. Drags are the other leak. Qt's mouseMoveEvent with a button held would extend the selection behind the model's back, so I pass moves to QListWidget only when no button is down. QKeySequence::SelectAll goes to fModel.SelectAll. Ctrl+Space is checked before the arrow switch and goes to ToggleCurrent. Return and Enter go to Activate, which should match the double-click path. The new overrides have to be declared in the header, and its top comment should say the list now shows a choice made with Ctrl and Shift.

Edge cases: an empty list must still clear the view's selection and set the current row to -1. A Ctrl+click must not also fire the old single-choice path. Enter with several files chosen is the model's call, so I should check what Activate does in that case. Pressing on empty space sends nothing, because the press handler needs row >= 0. The release still reaches the model, though.

Tests should drive the real window. A Ctrl-click helper should show that two rows end up chosen both in the model and in the view's highlight. Enter on a single chosen file should produce the same print-dialog call as the earlier double-click, on the same image. Shift ranges, Ctrl+A and Ctrl+Space each deserve a check that the view matches fModel.Selected() afterwards. The window now keeps its settings, so the tests should point XDG_CONFIG_HOME at the temporary directory and stay out of the user's real settings.